The word-search context header and the word-search windows depend on each other. The context owns the windows and creates and shows them itself, so it must know every window class. The context should stay ignorant of those classes. This way the header and the windows can be compiled without knowing each other. Program start-up, the search commands and the tests must keep working as before.

Today WordSearchContext holds its six windows as plain std::unique_ptr members, and CreateWindows and ShowDataWindows are its own members. The context therefore has to see each window's full definition when it is destroyed and when it builds or toggles them. Meanwhile the windows read the context. That coupling is the problem. I am moving window creation and the show/hide of data windows into free functions in a separate header. The context then keeps only forward declarations. A plain unique_ptr would still need the complete type at destruction. So each member becomes a unique_ptr with a function-pointer deleter supplied by the maker, starting as {nullptr, nullptr}. I also keep the four data windows as a vector of QWidget pointers. That lets DataWindowClosed probably check visibility without the concrete classes.

Here in Program1Windows the only change is to include the new header and call CreateWordSearchWindows(*wordSearch_). Program4Windows, the search commands and both test files need the same switch. That includes the test that calls ShowDataWindows. The existing test that "More" shows and hides the detail windows should still pass. A context that is never given windows must also destruct cleanly with its null deleters.